The resource-lookup test asserts each rejected input on its own line: several separate "no match" checks for Locate and two bundle misses, each followed by its own string check. The other test files are being tightened the same way. I want related rejection checks grouped so each assertion states one behaviour. Every case must still be exercised, and the output-string checks must still hold.

Right now the test calls Locate with "knob", an empty name, a null name and a null type, each in its own EXPECT_FALSE. It then checks GetResourcePathFromBundle against a foreign bundle id and against the wrong type, and checks after each that the string still reads "unchanged". These are one behaviour, "bad input finds nothing", spread over many statements. I fold the four Locate rejections into a single EXPECT_FALSE joined with ||. I fold the two bundle misses the same way, keeping one "unchanged" check after both.

The cost is weaker diagnostics. With ||, evaluation stops at the first call that wrongly returns true, so the later calls may not run. The failure message also no longer names which input broke. Checking "unchanged" once still shows that neither miss touched the string. The "missing.png" case keeps its own line because its check that out is cleared depends on that call. The absent-file bundle case stays separate for the same reason, since it must empty the string.